Our DICOM text handling cannot use Latin-9 (ISO_IR 203). Because the toolkit does not know that set, a value declared in it cannot be read, and a dataset cannot be given it as its declared set, even when every text fits. Values outside ASCII in value representations that take no character set, such as CS, UI and UR, are written without comment. A text that contains an escape character is written as is. We want Latin-9 read and written like any other set. Those value representations should get a WARNING, with UR values made into a valid URI. Text with an escape should be kept out.

The character set layer now sorts a declared set into one of a few kinds: undeclared, Latin-1, UTF-8, or other. Latin-1 and UTF-8 it handles directly. Everything else goes through the toolkit's converter. "ISO_IR 203" therefore lands in the other kind, and the converter does not know it. Reading such a value probably fails and leaves it out. Writing "ISO_IR 203" into (0008,0005) can never be honoured and falls back to a set chosen by the rule, with the "cannot hold every text" WARNING. The Korean and Chinese single terms already had to be handled beside the toolkit for a similar reason, so the layer has a precedent for this.

Latin-9 is Latin-1 except at eight bytes: 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE. These hold the euro sign, Š/š, Ž/ž, Œ/œ and Ÿ. The cheapest correct handling is therefore to make it its own kind and convert through a small table. That is simpler than teaching the converter a new set or pulling in a Qt codec. Decoding starts from the Latin-1 reading and swaps those eight code points. Encoding has one subtle edge. A Latin-1 character that sits at one of those eight positions, such as ¤ or ¼, is not in Latin-9, so encoding must report failure rather than emit the byte. That failure is what lets the existing rule fall back to another set with its WARNING. The single code-extension term "ISO 2022 IR 203" also needs handling. Its value designates the set into G1 with ESC - b before the characters outside ASCII. Those designations have to be stripped before the bytes are read. The escape-stripping loop written for the multi-byte G1 sets is probably worth generalising for this.

The write path needs two more rules. Some value representations take no character set: AE, CS, UI and similar. A value outside ASCII in one of these is still stored as written, but now with a WARNING naming the value, the tag and the VR. UR is different, because a URI has a defined form for such characters. There I write the characters outside ASCII percent-encoded as UTF-8, which is the IRI-to-URI mapping, and say so in the WARNING. Separately, an escape character in text would start an escape sequence in a set without code extensions. Such a text is not written at all. The WARNING is worded like the one for a peer's value that cannot be decoded, and the element that was already there stays.

The header comment has to describe Latin-9 and these write rules. The archive-level charset test needs a Latin-9 record in its query archive and an answer case showing it is read. Its warning check also has to accept the WARNING at whatever indentation the action logs it, since these new warnings may be written at a different depth.

In this test file I pin down reading under both "ISO_IR 203" and the single term with its ESC - b designations, using D€NT^ŒUVRE so that the euro sign and Œ are exercised. On the write side, declaring Latin-9 over a dataset in UTF-8 whose text fits must convert the existing value to Latin-9 bytes, with no warning. A name written into a Latin-9 dataset must come out as Latin-9 bytes.

The remaining cases cover the new rules. UR gets the exact percent-encoded form and message. CS outside ASCII is stored in Latin-1 under ISO_IR 100, and UI outside ASCII under ISO_IR 192, each with its message. An escape is left out both with a declared set and with none: the prior value stays and the WARNING names the set, empty when none is declared.